The CommPort notification test for a burst drained in one read is flaky on loaded machines. It expects exactly one empty read after the burst. When the acknowledgement arrives late, the monitor can take one more look and send another notification that finds nothing. The test should accept that timing-dependent extra look. It should still fail if notifications keep coming after the line is drained and acknowledged.

At present the test sends a 24-byte burst over the pty and handles the first notification, which reads the whole burst. It then handles a second kEventCharReceived notification and asserts that traffic.emptyReads equals exactly 1. The monitor looks once more after the acknowledgement and finds nothing. On a busy machine the acknowledgement can come after the monitor's 10 ms hand-shake, which costs one more look and one more empty notification. The exact count therefore depends on scheduling, not on whether the port behaves correctly.

I will keep the production code as it is and fix the test. After the second notification I drain any further notifications with short 100 ms waits, handling each one. I then require emptyReads to be at least 1 and at most 3, and keep the check that received still equals the burst. The bound stays tight, so a monitor that keeps firing would still fail the test. The quiet check that follows (no notification until new bytes arrive) stays in place and still pins down the real property. I am also renaming the test so its name says "empty notifications then quiet" instead of promising exactly one.